Core operations read their fixed results from a reply without checking that the reply is long enough to hold them. When a short reply comes back, the error word and the following fields are read from bytes that never arrived. Operations should instead treat such a reply as rejected (transport code 4) and take nothing from it. Separately, the per-call buffer allocation and its "no buffers" result should go away.

Right now `coreOperation` builds an `RpcCall` and returns `request.noBuffers` if `call.ready()` is false. It then exchanges, either in one step or by sending and receiving separately. If the transport code is 0, it reads the error word from `call.results()` and passes the reader to `decode`. Nothing checks how many result bytes the reply actually holds, so a truncated reply is decoded as though it were complete. `RpcCall` now keeps its buffers inline, and `ready()` is gone, so the early return and the `noBuffers` field both have to go. The config path is being given the same treatment.

I'll add a `resultWords` field to `CoreRequest`, defaulting to 1 (just the error word). After a successful exchange, if `call.resultsHold(request.resultWords)` is false, I set the transport code to `kReplyRejected` (4). The reply then goes through the normal `failed` path, so each operation's existing failure mapping still applies. I considered checking inside each `decode` lambda, but that would spread the length logic across every caller and still read the error word unchecked.

Operations with more fixed results have to declare them; `create_link` needs 4, for example. The other call sites need a look, and any that set `noBuffers` with aggregate initializers will probably no longer compile. Tests should cover three cases:
- a reply with fewer bytes than `resultWords` reaches `failed` with transport 4 and `decode` is never called;
- a reply that is exactly long enough decodes normally;
- a reply that never arrived, with its mark zeroed, is also rejected.